The section analysis treats any nonzero product of inertia as real. When rounding leaves a tiny residual Igzy, a symmetric section gets a tilted principal axis, and a section with Igz ≈ Igy gets an arbitrary angle. The analysis should recognise values lying within their rounding error as zero. It should then report axes Gz and Gy, or all axes principal, as for exact values.

Right now analyser works in Reel. It sums each element's Aire·Yg·Zg and its own product of inertia, subtracts Atotale·Yg·Zg, and derives I1, I2 and Alpha from Mohr's circle. The totals it uses come from Calcul through the file-local totaux helper. No bound travels with any of these values, so the analysis has no way to tell a real product of inertia from leftover rounding noise. Comparing against a fixed epsilon would depend on the section's scale. So I want each sum to carry its own error bound, through the Bornee type.

For the analysis to bound its sums, it needs the bounds of the stored totals. I'd rather not guess those. I'll make totaux generic over the number type as sommes<N>, so the exact same operations run in Reel for Calcul and in Bornee for the bounds. This header then declares a Sommes<N> struct and a bornesTotaux(const Section&) function that returns Sommes<Bornee> and throws FauteArithmetique like the rest. The analysis reuses each stored double together with the error from bornesTotaux. Cases to check: zero total area (everything stays zero), and Igzy alone being noise versus Igzy and (Igz−Igy)/2 both being noise (Alpha 0, I1 = I2 = centre). Tests should cover a symmetric section built from offset elements and check that the Reel totals are unchanged.